When both the DA and AD popups of the first channel row are set to "off", the editor warns that the first channel cannot be deleted, but SetDac then goes on as if the row had simply been kept. It should stop there and leave the channel and its popups as they were. Tests need to read back what a popup list shows in order to check this.

Today CheckIfChnOn returns false both for "keep" and for the refused first-channel delete, so SetDac_PgfProcs cannot tell them apart and carries on after Alert and Restore. I am making that return three-way in the editor code. A test then has to check that, after the refusal, the row's popups show their earlier entries and channel 1 still exists. For that the test helpers need a way to read a list item's value. Reading Item(item)->valueAddress directly is probably not enough, because the stored value is likely refreshed only by the item's update procedure. So the new ListValue helper calls secondProc first, then reads the byte at valueAddress, where 0 is the first entry.

Edge cases to pin down: a new row whose channel is created and then refused, and a channel other than 1 still being deleted. The headless trace-math Repeat loop also changes. A test should check that with no pending answer it is offered "Repeat" once and then gives up with "Cancel".